The tray icon's popup menu only works on tray hosts that forward mouse clicks, where the component opens the menu itself. Hosts that draw menus on their own are never given one, so right-clicking the icon there shows nothing. The menu assigned to the tray icon should reach those hosts too, and it should keep tracking the menu when the menu is replaced, cleared or freed.

A second problem: after minimise-to-tray, restoring the main window can leave a black window on screen that Qt believes is hidden. Restoring from the tray should bring back a normal, correctly drawn window.

Today TTrayIcon only remembers popupMenu_ and opens it itself when the shell reports a click. The status icon service has no idea a menu exists. Hosts that render menus themselves therefore get nothing. The fix is to wrap the TPopupMenu in a TPopupMenuModel that the host can read, and hand it over through service_.SetEntryMenu for our handler and IconId(). I want one place that does this, OfferMenu. It first withdraws whatever was offered, then resets the old model, and builds a new one only when there is a menu. I could try to update a live model in place, but rebuilding on every SetPopupMenu is simpler and avoids a model pointing at a stale menu.

Lifetime is the tricky part. When the menu is freed, ComponentRemoved fires while the menu is already half destroyed. The model must be told through MenuDestroyed before anything else touches it. Then popupMenu_ is cleared and OfferMenu runs, which withdraws the model from the service and offers nothing. The destructor has the same concern in the other direction. It must withdraw the menu from the service and drop the model before the icon entry goes away, so the host never holds a dangling model. Clearing the menu from the service goes before the existing SetIconVisible(false) teardown. The header needs a forward declaration, a unique_ptr member and the new private method. The doc comment on PopupMenu should mention that menu-drawing hosts receive it.

The black window comes from HideMainWindow. After form->hide() it strips Qt::WindowMinimized with setWindowState. That makes the window system map the window again behind Qt's back. So HideMainWindow should only hide. The "comes back normal" responsibility moves to whoever shows it. OwnerRestored should call showNormal instead of show, and the Visible command should probably do the same; that still needs a look.

Tests: the minimise-to-tray test currently asserts that the hidden form is not minimised. That no longer holds and should go. The test should instead show the form with showNormal, process events, and check that it is visible and not minimised. For the menu, a test should check that setting, replacing and freeing the popup menu offers and withdraws the model through the recording status icon service. It should also check that destroying the icon withdraws it.